The rom list's sort order is lost between runs. It also follows the header's own indicator, so the drives list gets reordered, and folders get mixed in among files. The chosen column and direction should be remembered in the settings and applied on every refill. Folders should stay after files in either direction, sizes should compare as numbers, and the drive list should keep its system order.

Today the controller keeps no sort key of its own. SortByColumn reads the header's indicator section and order to decide whether to flip, and the onFilled hook re-sorts only when the indicator is shown. The header flips its indicator before it reports the click, so reading it back is unreliable. Nothing reaches the settings, so a restart goes back to the default order. Sort also builds its key only from the lowercased text, and from a number for column 2, so folders land wherever their names fall.

I'll hold a ListSort member in the controller. It is read once at startup through ReadListSort, written on each column click through WriteListSort, and exposed through SortKey for tests. A new column sorts ascending, and the same column again flips the direction. Clicks on columns outside the model are ignored. Sort builds its key from a place mark plus the text, with sizes zero-padded. The mark is flipped when descending, so folders (tag kKeepNumber) stay last either way. On filled, the drives view (normal mode, empty folder) hides the indicator and is left unsorted. Tests should click the header for real and check that the order, the direction flip and the folder placement hold across refills.